Several test and source files no longer match the project's formatting rules. Many lines run past the width the formatter allows, the wrapping style differs from file to file, and one include list is out of order. Anyone who runs the formatter on these files gets a large unrelated diff, and a format check would flag them. The goal is for every affected file to be exactly what the formatter produces, with no change in behaviour. The tests must still build and pass as they do now, with no test data, expectation or message text altered.

The output-preview tests are written for a wider line than the formatter accepts now. The `planOfOptionText_data` rows are one example: each chains a `QByteArray` option text, a frame-rate pair, a graph string, a `QSize`, a pixel format and two booleans onto a single `QTest::newRow` call and wraps only near the old edge. The same is true of the `uprightFilters_data` row for the 30-degree rotate filter, the `pictureThroughGraph_data` rows, the `QVERIFY2` colour checks in `pictureThroughGraph` and `widthsOfEveryKindFullyDrawn`, the `stored` path in `phoneVideoUprightAsTheTool`, and the `watermarkGraph` call in `graphThatCannotBeMade`. Nothing in these lines is wrong as code. They just don't match what the formatter emits.

The likely cause is that the formatter's column limit or wrapping settings changed, or the code was written without running the formatter afterwards. The problem is not limited to this file. The preview-output test, the edit-window test, the engine code that builds filter graphs, and another test's column-ramp message all show the same overlong lines, and the preview header's `Plan` struct has its trailing comments out of alignment. So I'll treat this as one tree-wide pass rather than a local fix.

I want the formatter to produce the result rather than wrapping lines by hand. Hand wrapping would fix today's lines but leave the tree one edit away from drifting again, and my break points would probably differ from the tool's. If the output is whatever the formatter emits, the next person who runs it gets an empty diff. That is the real aim.

There are a few places to watch. String literals must not be split or changed. The option texts such as " -target pal-dvd -sn", the quoted graph "scale=1280:720,hflip", the rotate value "rotate=0.523598775598299" and the "%1,%2: %3" message need to survive byte for byte, because the tests compare against them. The `<<` chains in the data functions must keep their column order, since `QTest` binds the values by position to the `addColumn` list. The trailing comments on the `Plan` fields will realign by a column, which is harmless. The `QPainter` include moves below `QLineEdit` into alphabetical order, and that changes nothing because the headers are independent. Where a `QVERIFY2` message is too long even on its own line, the formatter may break right after the opening parenthesis, as it does in `widthsOfEveryKindFullyDrawn`. That looks odd but it is fine.

Beyond this file, the pass has to cover the other test files and the preview engine sources, so the whole tree matches at once. The engine changes are purely about line breaks, such as the `avfilter_graph_parse2` and `avfilter_link` error messages and the `uprightFilters` call on the display-matrix side data. They must not touch control flow. For files I haven't opened yet, I'll check that the formatter's output is whitespace-only before accepting it.

No new tests are needed, since behaviour must not move. What pins this down is the existing suite: the plan parsing rows, the upright filter strings, the pictures through graphs, the phone-video comparison and the edge-drawing checks must all pass unchanged. Running the formatter a second time over the result should produce no further edits, which shows the tree is stable under its own settings.